The result type that makeSheet returns is named SheetRoadResult, and comments throughout the worksheet code and tests speak of "the sheet road". That metaphor is unclear to readers. The type and the wording should plainly refer to makeSheet, the shared routine behind printing and saving a sheet.

Right now the header declares SheetRoadResult, with an Outcome enum of Made, Refused and Cancelled. makeSheet returns it, and MainWindow::SaveSheetAsText and PrintSheet use it, as do the generation and capacity tests, the fuzz target and this shared test fixture. Comments call the process "the one road that makes a new sheet" and say goAhead "may stop the road". The name and the prose follow a metaphor nobody else uses. I'm renaming the type to MakeSheetResult so it matches the function it belongs to, and rewording the comments to say "makeSheet" or "making a sheet". Adding an alias for the old name would leave the metaphor in place, so I'm not doing that.

This is a pure rename, so behaviour doesn't change. Every use has to move in the same step or the build breaks: the declaration, the definition's Outcome alias, both MainWindow commands, the fuzz switch, the fixture's return type and the tests' uses of the type. The rewording also renames TheSheetRoadRefusesBeforeAskingOrDrawingAnything. The existing tests keep pinning the outcomes and messages. No new test is needed.